The move log in 棋譜記録 keeps each move split across seven parallel arrays: source and destination squares, moving piece, promoted piece and captured piece. Code and tests have to index all seven in step and compare them one by one. I want each logged move held as a single unit so that moves can be read, copied and compared whole.

Right now 棋譜記録 carries 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_移動駒, 記録_成駒 and 記録_取駒 as separate arrays indexed by move number. The record file code already has a per-move value, 棋譜手, and there is a helper 記録の手 that rebuilds one from the arrays. The fix is to store the log as an array 手 of the per-move type and rename that type to 指し手, so the record and the file share one representation. In this test, the saved-and-reloaded check then compares form.記録.手[n].移動元X and its siblings against the original, still for entries 1 through 16.

Every user of the old arrays has to move over. That covers the reversal test, which clears the pieces but keeps the squares, the computer-play tests, the move-log tests and the recovery tests. The full-log comparison can shrink to comparing 手 whole, which needs equality on 指し手. One case in the record-file line test looks wrong and needs fixing. For the line "1212 110 -2 -1 39" the entry must read 移動駒 -1 and 成駒 -2, so the field order in the brace-initialisers has to be checked.